Driver warnings currently name widgets by their raw Slate class names, and a missing tool window cannot be told apart from a missing widget. The warnings should use the type names that tool files use, such as "SListView<MultiColumn>", and should say plainly when a tool window is not open. That way a script author can map a failure back to the tool file.

The dumper adapter in this file forwards tool lookups to IKestrixModule. Its FindToolWidget returns only the named widget or null, so when it gets null the driver cannot tell whether the tool had no named widgets at all or just lacked that name. The driver side also prints Widget.GetTypeAsString(), which is the class name, not the key a tool file writes. I'll give FindToolWidget an out parameter, bOutToolFound. It is set when GetToolWindowWidgets returns any widgets, because that array is empty when the tool has no data object. I'll also add GetToolFileTypeName, which forwards to the module and returns an empty string when Kestrix is absent.

The callers fall back to GetTypeAsString when the name comes back empty, which covers tabs and rows that no tool file writes. The interface declaration needs both new methods. A test should pin down two things: a warning naming a closed tool as not open, and one refusal message that prints the tool-file key for a templated list view.